The disk hold taken around filter calls is tracked as a single per-handle flag, and that breaks in several ways. If a handle is opened twice and closed once, the disk is let go while the filter still has it open. An attach that runs while the handle is unheld takes a hold that a concurrent open can come to rely on, and the attach's release then drops it. A shared attach is also let through beside another process's read lock, even though attach changes the disk's sidecars.

Wanted: an open keeps the disk held until the handle's last close, and attach and detach always hold the disk exclusively for the length of the call, independent of any opens.

Today attach, open and detach all go through `disk_hold`, which looks at one `held` flag on the handle. If the flag is already set, the call succeeds and reports `taken` false. Otherwise it takes the lock, sets the flag and reports `taken` true. Attach and detach release the hold afterwards only if they took it. Open keeps it on success and releases it on failure only if it took it. Close calls `disk_unhold` unconditionally. So a handle has exactly one hold, and it does not matter who took it or how many opens depend on it.

That single flag causes the problems. Two opens followed by one close release the hold while the filter still has the disk open through the handle. Whichever call takes the hold first owns it. If an open arrives while an attach is in the middle of the filter's attach, the open sees `held`, takes nothing, and then loses the disk when the attach gives its hold back. Attach also passes `shared(info->openFlags)`, so a shared attach is let through beside another process's read lock. But attach, like detach, rewrites sidecars of a disk the other holder may have open, so it should always be exclusive.

I will separate the two kinds of hold. Attach and detach each take their own exclusive hold into a local `DiskHold` for the duration of the call, through `disk_call_hold`, and give it back with `hold_give` whatever the filter returns. That hold never touches the handle's state, so it cannot be adopted or dropped by an open. Opens share one counted hold on the handle. `disk_open_hold` takes the lock only for the first open, using that open's shared flag, and otherwise just counts. `disk_open_unhold` counts down and gives the hold back after the last. I considered keeping the flag and merely adding a counter, but that would still let an attach's temporary hold become the open's hold. The two lifetimes really are different. The disk struct gets an `opens` count and an `open_hold`. `vmiofHostDiskHold` gets its own count as well, so its holds don't alias either one. `vmiofHostDiskFree` then needs to drop all of both, which is what the `all` argument is for.

Edge cases I want to handle. A close with no open outstanding must not underflow the count, so `disk_open_unhold` returns early at zero. A failed filter open must undo its count and give the hold back only if it was the first. A later open shares the first open's hold whatever its own flags are, and the header comment should state this. Attach no longer reads the open flags at all. Detach with a null disk still succeeds without a hold.

For tests, the refusal table changes: a shared attach is now refused beside both a write lock and a read lock, with the plain "holds ... open" reason. The multi-handle test now needs two closes before the exclusive hold goes away. A new test should open twice, close once, and check that the other process still finds a write lock in the way until the second close. A hook inside the filter's attach (`g_in_attach`) probably lets a test open or close the handle mid-attach and confirm that the open's hold survives the attach returning.